After the MIDI information dialog shows a long listing and is closed, the process keeps holding much more memory than before the dialog opened. The memory freed when the dialog closes should actually go back to the system, while the last reading stays available for the next opening.

Right now MidiModul::midi constructs a MidiDialog on the stack, runs exec(), and the dialog is destroyed when the function returns. The kept state is a plain std::string of text. The header is changing so that behalten_ becomes a shared_ptr to a MidiListe, so the listing itself is kept between openings and not just its text. A long listing's view stores a position for every row while it is open. Those allocations are freed on close, but glibc's allocator keeps the pages and the resident size stays high.

I'll put the dialog in its own scope so that it is fully destroyed first, and then call a small free function, speicherZurueckgeben, which runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Making it a declared function means other dialogs can reuse it. The trim has to come after destruction, or it gives back nothing. A test should probably check that the kept listing is still there on the next opening after a trim.